The document-reader fuzz target spends too much time and memory on each input. Every layer is inflated, tiled and then flattened, yet the memory gate gives this target the same budget as the lighter targets. The two-thread reader is picked for one input in 32, and thread startup under the sanitizers is costly. Every successful or decompress-failed read is also flattened. Together these cut executions per second and can hit resource limits. The target should stay within a tighter budget and run faster while keeping the same checks.

Right now withinMemoryBudget passes the width and height from bytes 12 and 14 to fuzzWorthReading. It passes a layer count taken from byte 16, capped at 101, plus three for the composite buffers, and it passes tessel::kMaxCanvasSize. Nothing else goes in, so the default thresholds apply. This target keeps several full-size copies per layer, though, so those defaults are too generous. I want to pass explicit lower limits, 128 * 128 and 1u << 15, which I intend as half the usual budget. Before I rely on that, I need to check that fuzzWorthReading really takes these two extra parameters and what defaults they replace. The "half" claim should match that signature.

The lane choice currently uses the low five bits of the last byte, so one input in 32 gets two threads. I plan to widen that to seven bits, which gives one in 128. Empty input keeps the two-thread path through the size == 0 guard. I am not dropping the two-thread path, since the fuzzer should still reach it. Equivalence between the two readers stays a unit-test matter.

Flattening after a kReadOk or kReadDecompressFailed result now runs on every such input. I plan to gate it with fuzzSampled(data, size, 2). I read that as one input in four, going by the existing comment that treats argument 4 as one in sixteen. The invariant that a current layer of canvas size exists is still checked on every input, and the summary check stays at one in sixteen. Because sampling depends on the input bytes, any crash still reproduces from the same input.